The Ctrl+L load action opens whatever file the user picks, even a file that is not a movie, and then fails later or shows nothing. Load should refuse a file that is not a real movie. The existing load test must keep passing once that happens.

The load test in WindowFixture creates a folder named "films é", writes a file "ring.mov" containing a single "x", answers the file dialog with that path, and presses Ctrl+L. It then checks that the movie opens and that the folder is remembered. Once Load rejects files that do not decode as movies, that one-byte placeholder gets refused, and the test would fail for the wrong reason. The accent in the folder name still matters, because it keeps covering the non-ASCII path case.

So the test needs a genuine movie on disk. I'll add a shared helper, MakeSampleMovie in support/sample_movie.h, that writes a tiny valid file: 160 by 120, two frames, no sound. Keeping it minimal makes it fast to produce and decode. A helper is better than a checked-in binary fixture because other tests will probably need small movies with other settings. The rejection path itself still needs its own test, one that feeds Load a junk file and asserts it is refused.